The network parsing tests check what gets queued and dropped, but not what the library logs when it drops a frame that is too long or hits a full queue. Tests should be able to capture the library's log output at every level and compare the exact lines. That way a regression in these diagnostics, or a lost message, gets caught.

This shared test-helper header has socket helpers like ReadFull, but nothing for observing logging. The library writes through a log set with SetLibraryLog, so a test can point it at its own CLogApp. I want a small RAII holder that calls LogInitialize with a file in a ScratchDir, sets the level to 3 so debug lines come through, and installs it as the library log. On destruction, or when the lines are requested, it must clear the library log before LogUninitialize. Otherwise the library keeps a dangling pointer. Reading the lines closes the log first so everything is flushed. It reads the rotated file name net.log_00.LOG through LogLines and strips each line up to the first '[' so the timestamp doesn't make comparisons flaky. Copying is deleted because two owners would double-free.

If LogInitialize fails, m_log stays null and Lines will probably return nothing, which makes the expectation fail visibly. Tests should pin the exact WARN text for an overlong frame in both cases: a single read, and a header completed from a partial one. They should also pin the DEBU line when PutMessage fails on a full queue. Drain also needs to stop on an empty ring rather than on a read error, so that reading an empty queue adds no extra log line.